The auth headers still forward-declare the application class inside the old `qm::lib` namespace. The application types now live in `qm::app`, including App, AppState, Session, log_event, require_unlocked and kVaultLockedFirstText. The recovery declarations (recover, regenerate_recovery, migration_key, recovery_dismiss, export_recovery_pdf) should take the application object from that namespace. Declarations and definitions then name the same type, and the auth module builds against the reorganised app layer.

This header forward-declares `class App` in `qm::lib`. Every recovery entry point takes a `lib::App&`. The sibling auth headers are moving to `qm::app`, and so are their definitions: journal, second vault, and the recheck header, where Session is now in `qm::app` too. If this header still names `lib::App`, the declaration and the definition of `recover` or `export_recovery_pdf` refer to different types. The definitions would then be new overloads rather than definitions of these functions, and calls would probably fail to link. I could add a namespace alias from `lib` to `app` to keep the old spelling, but the other headers are changing their spelling directly. One plain name is clearer than an alias that hides where App lives. So I change the forward declaration to `qm::app` and replace `lib::App&` with `app::App&` in all five signatures. The comments, constants and `with_pdf_extension` stay as they are.

The implementation files must change in the same step. In the recovery source, AppState, Session, log_event and kVaultLockedFirstText need the `app::` qualifier, and its includes point to the app and auth headers. Any other callers that still spell `lib::App` need a look. A test has little to pin down beyond the build itself. Recovery with a wrong key should still answer kWrongRecoveryKeyText. Exporting with no key held should still answer kNoRecoveryKeyText. Both confirm that the declarations and definitions now link to the same functions.